Callers cannot clear a tab control's selection through the dialog backend. Passing -1 to TabSetCurSel, which is how the real tab control leaves no tab selected, is rejected by the headless backend. Deselecting should work the same way in every backend, including headless tests.

Right now the headless TabSetCurSel rejects any index below zero, as well as any index at or past the number of tabs, and returns -1 in those cases. So a call with -1 leaves tabSelection unchanged and answers -1, the same answer it gives for a bad index. That is a problem because TabGetCurSel already uses -1 to mean "none", so "none" can be read back but never set. The fix is to loosen the lower bound so that -1 is accepted, store it as the selection, and return the previous selection as usual. Other negative values stay rejected. I am not treating every negative value as "clear", because that would hide caller mistakes. I also need to update the interface comment so that -1 is documented as a valid argument, and I should probably check whether other backends handle -1 the same way.

A test should do the following. Set a valid tab, call TabSetCurSel with -1, and check that it returns the old index and that TabGetCurSel then reports -1. It should also check that -2 still returns -1 and leaves the selection untouched.